Media loading is guarded inconsistently across the program. Each image, texture or font load checks by hand that the path exists before handing it to SFML. Per the comments, SFML decoders can hang for ever on a FIFO, and the sound decoder loops for ever on a folder. Every media load should refuse anything that isn't a regular file and treat it exactly like a missing file, so that no load can freeze the game or editor.

In chargerImages, each numbered image is currently loaded only after tuv::fichierExiste(chemin) passes, and a failure bumps manquantes. The same two-step guard is repeated at every call site, including textureCase, chargerTexture, the HUD and menu fonts, particles and shaders. Some sites also check a name for emptiness, and some ignore the result. Any site that forgets the check, or any media type loaded elsewhere, can hand a FIFO or directory to a decoder that blocks. Patching each site with the same check again would keep that fragility.

I'm adding core/Media.h with a single tuv::chargerMedia(media, chemin). It validates paths given as strings with fichierExiste, calls openFromFile for streamed types like music, and calls loadFromFile for everything else. In chargerImages the call becomes one chargerMedia call whose false result still counts as missing, so behaviour for absent files stays the same. Shader sources read through ifstream need the regular-file check directly. A test should confirm that a directory or FIFO path returns false promptly and increments manquantes, and that a valid file still loads.